The WebSocket handshake cleans up the allowed-origin list (trimming, dropping trailing slashes, skipping blanks) again on every connection. Each HTTP refusal is also written out by hand, including a hard-coded Content-Length. The list passed to `setWebOrigins` should be cleaned once, and every refusal reply should stay well-formed without manual byte counting.

Today `setWebOrigins` stores the list as given. `originAllowed` then trims every entry, chops trailing slashes and skips empty ones each time a browser connects. `parseHandshake` has four refusal paths: 431, 426, 400 and 403. Each one writes its own status line, "Connection: close" and Content-Length, then calls `closeSocket`. The 403 path hard-codes a length of 44 for its text body, which would go wrong as soon as anyone edits the message.

I want to clean the list once in `ZeltoServer::setWebOrigins`. It should trim each entry, strip any trailing slashes and drop whatever ends up empty. I'll document that rule on `m_webOrigins` and on the constructor's `allowedOrigins` parameter, so `originAllowed` can be a plain case-insensitive `contains`. Both `onWebConnection` and `adoptWebSocket` pass `m_webOrigins`. Any other place that builds a `ZeltoWebConnection` still needs a look to confirm it passes a cleaned list.

For the replies, I'll add one private helper that builds the response from a status, optional extra headers and a body, and computes Content-Length from the body. The 403 header order changes slightly (Content-Type now comes before Connection), which is harmless.

Tests should pin down a few things. "https://a.example/ " with trailing slash and space must still match the origin "https://a.example", and an entry made only of slashes must be ignored. The 403 Content-Length must equal its body length. The 426 reply must keep "Sec-WebSocket-Version: 13", and 431 must fire once the buffer exceeds `kMaxHandshakeSize`.